When the program starts with no serial port saved, the "串口号" box still shows its first entry. Nothing says that no port has been chosen or that this port is not open. The box's tooltip is blank, and the status lights give no hint. A user can easily believe they are connected to the port named in the box and wonder why nothing answers.

The main window should say plainly that no port is chosen yet and ask the user to pick one from the "串口号" list. It should also say that the text in the box is only initial text and that port is not open. Once the user takes a port, it should count as chosen.

Today `load()` passes the saved number to `link_.setCommPort(commNum_)` and ignores what comes back. The link refuses a port number below 1 and keeps its own number, so after a start with nothing saved, the form has no record that no port is chosen. In `showPortDevices()`, when `currentIndex()` is negative and `commNum_` is not above zero, the branch for `port <= 0` simply clears the box's tooltip and returns. The box can still show its first text, and the three status images (`imgNotConnected`, `ImgYellow`, `imgConnected`) carry no note about it either.

I will keep the link's answer in a `portChosen_` flag rather than re-deriving it from `commNum_ > 0` in this class. Re-deriving would duplicate the link's bound, and the link is the one that decides. The flag becomes true in `closeAndTakeChosenPort()` once the user takes a port. In the `port <= 0` branch, the box tooltip gets the no-port message. When the box has text, it gets a second line naming that text and saying it is only initial text and not open. If the text is empty, only the first line appears. In `load()`, when no box entry matched and no port is chosen, each status image gets the same message as its lower tooltip note. That leaves the upper note free for the exchange verdict, which now reports a request that was not sent because the port is closed. The record window's port line can use the same chosen state through a callback, to say no port is chosen rather than only that it is closed.

A test should start with a saved port of 0 and check several things. `portChosen()` should be false. The box tooltip should contain the no-port message, plus the line quoting the box's text when there is text. Each of the three images should carry the note. The test should then take a port through `closeAndTakeChosenPort()` and check that `portChosen()` becomes true. A start with a valid saved port should leave it true and add none of these notes.